An unsubscribe page collects the addresses and unsubscribe tokens of people who want no more mail. Today there is no way to feed that list to the command-line tool, so each person has to be switched off by hand. A `refusals import FILE` command should take the file, stop mailing every customer it matches, and report any entries that match nobody.

The CLI dispatches through the `kCliGroups` table, which holds name, help text and handler, ends in a null sentinel, and has its handlers declared just above it. The table already lists `receive`, which applies refusals arriving as mail, and `queue`. Nothing in it takes a file of refusals gathered some other way. So I declare a `RunRefusalsGroup` handler, add a `refusals` row after `queue`, and put the usage in the help text, because that text is all a user sees. The handler itself lives in another file. It probably matches entries against customer addresses, and tokens through `UnsubscribeToken` with the environment's unsubscribe key.

The test has to pin down several cases. An address matches regardless of case. A token matches after its surrounding spaces are trimmed. Comment lines and blank lines are skipped. Unknown addresses and tampered tokens are reported on stderr, and the run still exits 0 with a summary of the counts. `dm` becomes "N" only for the matched customers. A missing argument exits 2, and a missing file exits 1 and changes nothing.